Drawing textured or fogged primitives is far slower than drawing plain ones. Every textured pixel goes through the full per-pixel pipeline, with S, T and Q worked out from scratch and the texture sampled and combined one pixel at a time. Triangles, lines and sprites with TME or FGE should instead be drawn a row at a time: sample a run of pixels, then combine and store them as fast as untextured spans allow. The output must stay bit-for-bit the same as per-pixel evaluation, because any drift in coordinates, filtering, texture function or fog rounding changes the pixels the emulator produces.

Today a textured span steps UV and fog exactly along the row, but S, T and Q come from FloatPlane::at for every pixel. That function computes a0 + ax·(16px − x0) + ay·(16py − y0) in one expression. The pixel then goes through the texture path and draw_pixel. The context setup also clears e.simple whenever TME or FGE is on, so a textured primitive never reaches the direct-store fast path that plain spans use. Sprites do precompute a column table of u, but they still call draw_pixel_tex once per pixel.

To work by rows I want each row's S, T and Q given by a base value plus x times a per-pixel step. A naive version of that would not round like the single expression in at(), so the same pixel could land on a different texel depending on which path drew it. So I split the plane into row(py), which is a0 − ax·x0 + ay·(16py − y0), and step(), which is 16·ax, and define at() as row(py) + step()·px. Anything that evaluates a pixel, whether the span code or a lone-pixel caller, then does the same double-precision sum. I multiply the step by px each time rather than accumulating it, so a row never gathers rounding error. For the same reason tex_coord takes doubles instead of floats for s, t and q. Line interpolation weights and sprite column weights should stay in double too, so narrowing to float is no longer a separate rounding step.

The per-pixel work then splits into stages that the span code can run over a whole run. sample_span turns arrays of u, v and q into RGBA texels after CLUT and TEXA. pick_filter maps a LOD in sixteenths to a level, a linear flag and a blend fraction. fixed_filter reports when the LOD is the same for the whole primitive, so the filter choice can be hoisted out of the loop.

After sampling, finish_row applies the texture function and fog and stores the run. I move the texture function and fog into an inline tex_combine so that finish_row and the existing per-pixel path share one definition, using MODULATE, DECAL and the two HIGHLIGHT modes as they stand, with fog rounding from choice::kFogRound. tex_sat only clamps the top, because every operand is non-negative. finish_row has a shortcut for simple, depth-free, flat-coloured, unfogged rows. In that case the combine is a fixed map per texel: it is the identity for DECAL, and for MODULATE when the colour is 0x80 (and alpha is 0x80 too, if TCC is set). A texel equal to the previous one can reuse the previous result. Other rows fall back to a per-pixel loop that still honours depth and the simple flag.

With finish_row handling non-simple environments itself, the draw setup can stop forcing e.simple false for textured primitives. I also need a bound for the run buffers, so I set kMaxRun to 2048 pixels per row, which matches the sprite's old column array. The sprite clamps its run to that bound with std::min. Whether every caller respects that limit, and whether the scissor can ever allow a wider row, still needs a look.

Tests should pin down three things. FloatPlane::at must equal row plus step times px exactly. Textured and fogged triangles, lines and sprites must produce the same framebuffer and depth as the per-pixel path, across every TFX mode, with and without TCC, FBMSK and FBA, and both when the LOD is fixed and when it varies. The flat-colour shortcut, both the identity case and the repeated-texel case, must match the full combine.